File analysis, the guard questions, the inspect output and the batch report each work out for themselves, from type and edition, whether a file is read as records or as a whole text. So the code keeps repeating its own rules for tdCalyPlik and for the copy. The goal is one decision per file, made once and carried through. The analysis should then describe that same decision. It should know which record layout it read with, so nothing looks the layout up again.

Today AnalyseFile takes a type and an edition. Prepared calls LayoutFor and falls back to tdCalyPlik when there is no layout, and TextReader gets a second LayoutFor of its own. Callers such as RecordsText and InspectJson then call LayoutFor(analysis.type, analysis.edition) yet again to find out whether records were counted. Meanwhile the conversion side is moving to an Operation: ConversionChoice holds one, and the batch report records its OperationKind. An analysis that recomputes its own view from the type could drift from the plan's operation. So I want AnalyseFile to accept the Operation directly. The analysis will also carry the RecordLayout pointer it read with, null for a whole text, so consumers can test analysis.layout instead.

I keep the type-and-edition overload as a thin forwarder through OperationOf, so existing callers and tests still compile. Prepared fills type, layout and records only when the kind is Records; otherwise type stays tdCalyPlik and records stays 0. Division by layout->size is safe only because a Records operation always has a layout, which I rely on. The edition for RankLayouts must now come from analysis.edition. The type check in inspect should ask OperationOf(...).Converts(). Tests should pin down three things: layout is null and records is 0 for the copy and for tdCalyPlik, both overloads give the same result, and inspect still prints "records":null for a whole text.